The number-formatting helpers put several statements on one line. In ExponentText, the sign handling packs an if/else-if and its statements together. In CurrencyText, every case label of the two switches shares its line with its return. This breaks the formatting convention the rest of the codebase follows, so an auto-formatter run would rewrite these blocks and produce noisy churn in unrelated changes. It also makes single-statement edits and line-based review awkward. Please reformat these blocks to the project's standard layout: each statement and each case body on its own line. The behaviour must stay exactly the same.

Right now ExponentText decides the exponent sign with a compact one-liner. A negative exponent appends u'-'; otherwise, when alwaysSign is set, it appends u'+'. CurrencyText picks a layout for the currency symbol relative to the number. For positive values it switches on s.CurrencyFormat, with cases 1 through 3 and a default. For negative values it switches on s.NegCurrFormat, with cases 0 and 2 through 15 and a default that yields a leading minus before the symbol. All of these cases are written as "case N: return ...;" on one line. That is valid but inconsistent with the formatter style used elsewhere, which puts a case label and its body on separate lines and keeps if/else branches off the condition's line.

I only reformat. I do not restructure the switches into a lookup table, even though the NegCurrFormat cases are so regular that a table of patterns looks tempting. A table would change how the missing case 1 and out-of-range values reach the default branch. It would also make an exact behaviour match harder to review. The same holds for the sign logic: I keep the unbraced if/else-if rather than folding it into a ternary, so the control flow stays literally identical.

The edge cases to preserve are the ones the structure encodes. NegCurrFormat 1 has no explicit case and falls to the default, giving "-" + c + number. Unknown values of either setting hit their default. Exponent zero with alwaysSign gets '+'. Because nothing semantic changes, no new test is strictly required. Existing tests covering each CurrencyFormat and NegCurrFormat value, plus signed and unsigned exponents, should still pass unchanged. If coverage of every NegCurrFormat case is missing, it would be worth adding so that later refactors of these switches are pinned down.